The rig window has no notion of fixture definitions. Fixtures in the table are free text: nothing ties them to a known maker, type and mode. Nothing fills in the footprint of a patch opened from another program. The user cannot pick a definition from the package's set or from their own. The window should match each fixture to the package's definitions and the user's own, which sit beside the settings file. It should show each fixture's match, let the user choose one, and fill in unknown footprints on open, reporting this in the status line.

Right now RigWindowEnvironment carries the settings file, the colour chooser and similar hooks, but nothing about fixture definitions. RigWindow builds its RigModel straight after storing the environment, and openFile only reads the patch and reports its problems: the import report for another program's patch, the skipped rows for a rig file. I'm adding a packageFixtures path to the environment, empty meaning none. The user's own folder isn't a separate field, because it is always fixtures::userFolderBeside the settings file, just as profiles and type colours are found by their own helpers. The CLI's list-fixtures mode and runRig find the user's fixture folder the same way, so I'm pulling the settings-file lookup there into a small helper.

The window owns the Library through a unique_ptr and hands the model a raw pointer through setLibrary. The model requires the library to outlive it, so I declare library_ before model_ and initialise it in that order. The model's new Definition column needs its own width in the widths array and a FixtureTypeDelegate on the Type column for searching. On open, matchImport runs before the rig/import split. For rig files, import notes now go into readProblems_ even when no rows were skipped, so the old else-if becomes a block. Tests should pin down three things: an imported patch with an unknown footprint takes its mode's footprint and says so; a rig file with notes but no skipped rows still reports the notes; and an empty packageFixtures still leaves the user's own definitions found.